Every command-line program in the project declares its own --help and --version options and repeats the same steps: parse the words, then read help and version, then read each option family in turn and stop at the first error. This front end does it too, for the link options and the test-history choice. The copies can drift apart in wording and in the order of checks. I want one shared way of reading the command line, with the same behaviour and the same help text.

Right now parseCommandLine builds a local ownOptions list holding help and version. It joins that with historyRecordingOptions() and linkCommandOptions() and hands the lot to platform::parseCommandWords. It copies the tail words and any parse error, and returns early on an error. Otherwise it reads help and version from the parser, runs takeLinkOptions, and runs takeHistoryChoice only if the link options gave no error. The history tool and the batch tester keep the same help and version flags and the same small option helpers, so I am moving all of that into the platform layer. There, readCommandLine takes a list of option groups, and each group holds its options plus an optional take step that writes into the caller's struct.

Here I pass linkOptionGroup(line.link) and then historyRecordingGroup(line.history), in that order, so a link error still comes first and a history error only shows when the link options are fine. Both group builders have to exist next to their option lists. historyRecordingOptions probably becomes internal to its file, and any other caller of it needs a look. The early return on a parse error stays, so help and version are still not read when the words don't parse. The help text now takes its lines from the shared help and version list, so they stay the same.

Tests should pin down four things: -h and -V still set help and version; an unknown option gives an error; a bad link option beats a bad history option; and the "Other options" section of the help is unchanged.